Nothing tests what happens when the PostgreSQL server restarts under a running account server. If every pooled connection drops, requests should still succeed on fresh connections. Changes made after the restart, such as counted words or a user disabled from the command line, should still reach the server's cache. We need a test that proves this, because in production a database restart must not leave the service stuck or stale.

The test cluster can only start once and stop. To restart it I need a way to stop the server, which drops every connection, and start it again on the same data folder. So the pg_ctl start call moves into its own helper that the first start and the restart both use, and it sets running_ from the exit code. In the test fixture I also expose the cluster pointer, so a test can skip on SQLite, where a restart means nothing. The store's retry loop in PostgresUserStore needs one guard. When the reconnect itself fails, borrow() has already let the connection go, so dropped() should run only if there is still a connection. Otherwise it probably gets counted twice.

The test makes a user and a token and checks that /asr answers 200. Then it restarts the cluster. After that, /me must still report "active". Counting 12 words must show up under plan.words.used. Disabling ann through the users command must return 0, and /asr must eventually return 403. I use waitUntil for that last check, because the cache learns of the change asynchronously. That is the part most likely to break if the listening connection isn't re-established.